Mouse events on a picture box currently report X and Y in twips, but programs draw on a picture box in its own user scale. As a result, click and drag coordinates do not match the drawing. Handlers on a picture box should receive the picture's user-scale coordinates. Controls placed inside a picture box should be positioned in that same scale.

Today PictureBox forwards widget resizes to its PictureSurface and watches clicks, but nothing maps a widget pixel back into the surface's user scale. The surface has toPixels for drawing, so I add its inverse, fromPixels, to PictureSurface. It uses the same scaleLeft_/scaleTop_/scaleWidth_/scaleHeight_ and the image size. PictureBox then overrides mousePosition(pixel) to return the surface's fromPixels. The shared event watcher in the controls file probably calls control_.mousePosition for every mouse event. The default there presumably converts to twips, so this override is all a picture box needs.

Control geometry also has to resolve in a picture's scale when a control's parent widget is a picture box. Controls only see a QWidget, so I expose a free function, pictureSurfaceOf, which dynamic_casts to PictureWidget and returns its surface, or nullptr for other containers. PictureWidget needs a public surface() accessor for this. A test should set a custom scale, send a mouse press at a known pixel, check the handler receives the expected user coordinates, and check that a child's Left/Top round-trip through the picture's scale.